A copied project folder's commit journal, left behind by a program that did not know about the original, can write a new file over a file that the original project claims. Recovery should treat such a journal as damaged and touch nothing. This keeps a copy from silently overwriting its original's files. A hostile-case test should pin this down.

Today checkJournalNames decides whether a name belongs to another project through own.claimantOf. That only covers the earlier names' files that another project file claims. A journal in a copy can name a file in the original folder, such as p_links.net beside the original p.cvp, that claimantOf does not report, so the rename is not caught. The old leaveClaimedFiles also quietly dropped claimed renames and deletions and recorded them in leftAlone, unless there were no renames or the last rename was claimed. That lets a half-known plan go ahead partially. I am switching to anyClaimantOf. It also asks OtherProjectFiles about the file's folder, the project file's folder and the folders a copy was made from, which needs OwnFiles to keep m_copiedFrom. Any claimed rename target or deletion then makes the journal damaged through refuseClaimedFiles. Refusing is better than trimming, because a trimmed plan would apply only part of a commit. Snapshots switch to anyClaimantOf the same way.

The test builds a copy of the folder. It writes a journal whose renames put a temporary file over the original's p_links.net and the copy's p.cvp, with identities taken from the temporaries. It expects the export of the copy to report damage, leaving the original's file unchanged.